Several places turn bytes into hex text with their own private helpers: SHA-1 thumbprints in the signature-entry code, certificate serials and thumbprints in the certificate reader, and SHA-256 entries printed by a command-line tool. The copies should be replaced by one shared routine, so every output stays consistent and there is a single place to fix.

In this file, LowerHex writes two lower-case digits per byte, and DescribeCertificate uses it for entry.Sha1Thumbprint. The certificate reader has a near-identical Hex that takes an upper flag and uses upper case for SerialHex. The tool's Hex goes through snprintf with "%02x" over a vector. All three give the same digits for the same input, apart from case. So I want one function in the base text module, defaulting to lower case and taking an optional upper flag. Then this file includes base/text.h, drops LowerHex, and calls text::HexDigits on the sha1 bytes.

Case is the one edge to watch. Thumbprints must stay lower case and serials upper case, so the default has to be lower, and only the serial call passes true. An empty input should give an empty string. A test should feed in a known digest and check that the lower-case thumbprint text is unchanged. It should also check that a serial with high nibbles such as 0xAB comes out upper case.